The ApplyDeltaTest case that checks backslash folders and a tool beside the executable builds its output path through a one-use local variable, `outWindows`. The name suggests a Windows-specific path, but the value is plain `dir_ + "out"`. The test should read as directly as its neighbours, with no misleading intermediate.

In AcceptsBackslashFoldersAndToolBesideExecutable, `outWindows` holds `dir_ + "out"` and is used only once, as the third argument to `tools.ApplyDelta`. The other two arguments are built inline as `String((dir_ + "old").c_str())` and `String((dir_ + "patch\\").c_str())`. The name also implies something Windows-specific about the output path, yet the only Windows-style element in the test is the trailing backslash on the patch folder. A reader could wrongly take the output path to be part of what the test exercises.

I'll fold the variable into the call so the output is built inline like the other two arguments. The temporary std::string lives until the end of the full expression, so the `c_str()` pointer stays valid for the `String` construction, just as it does for the old and patch arguments. Behaviour does not change: the expectations on `outDir_ + "b"` against `newDir_ + "b"` stay as they are, and no new assertion is needed.